The select-item tile quietly falls back to a plain button and label when the round picture button or the self-sizing label isn't available. Now that those widgets and the printer pictures ship with the program, the tile should always use them. A missing piece should break the build instead of degrading silently.

Right now KzSelectItemWidget checks with __has_include whether KzRoundButton.h and KzEasyLabel.h exist. Depending on the result, it aliases TileButton and TileLabel either to those widgets or to QPushButton and QLabel, then builds m_pButton and m_pLabel through the aliases. So a build that lacks the headers still compiles, but the tile looks wrong and nobody is told. I'll include both headers unconditionally, delete the alias block, and construct KzRoundButton and KzEasyLabel directly. I won't keep the fallback as an opt-in switch, because its silence is exactly the problem. One thing still needs checking: the header's declared types for m_pButton and m_pLabel, and whether GetPictureButton's return type fits a KzRoundButton.

The tests should be tightened the same way. In the choosers test, a missing printer picture currently skips the check. Instead it should fail and name the picture. The resources test should record the expected sizes of the quarter, setting-strip and printer pictures, so a wrongly embedded image gets caught.